When some of the page-image export's rendering threads cannot be started, nothing checks that the export goes on with the threads it has, joins them and still finishes the item. We need a way for a test to make a chosen thread start fail, so that this recovery path is covered.

The export's worker pool starts its rendering threads directly with std::thread. If a start throws std::system_error, it catches that and breaks out of the loop, keeping the threads it already has. With none, the work probably falls back to the job's own thread. That fallback is hard to reach on purpose, because a test cannot make thread creation fail. I want a seam for it. I'll declare a function pointer type, RenderThreadStarter, that takes the thread body and returns a std::thread, plus SetRenderThreadStarter to install one. Null means plain std::thread. The pool reads the starter once, before its loop, from an atomic global. I'm not making it a constructor parameter, because exportPageImages is called from deep inside convert, and threading a parameter through would widen every signature along the way. The header comment has to say the starter must not change while an export runs.

The test installs a starter that counts calls and throws resource_unavailable_try_again on a chosen call. It should cover failing at the first start, so no threads and the job's thread does the work, and failing at a later start, so there are partial threads. In both cases it should check that the pictures match those made with every thread, and that the item finishes and the work folders end up empty.